The hint engine is too slow on larger boards. Chain trials copy positions and make edits to them by the million. Each copy allocates more than it needs to, and each edit goes through an out-of-line call. Between searches, the per-unit techniques also scan units again even when nothing in them has changed. The engine should give the same hints as it does now, but spend much less time and allocation on this repeated work.

Right now `Position::unread` is a `std::vector<BitSet>` with one entry per strategy that runs inside trials. Every time a trial copies a position, that vector gets its own heap allocation on top of the values and candidates vectors. `take`, `place` and `mark` are only declared in the header, so each candidate removal is a call the compiler can't inline. I'll make `unread` a `std::array` sized by a header constant `kTrialSlots` set to 2, and move the three bodies into the header. The logic stays as it is: `see`, then the candidate mask change, then `mark`, which sets `changed` and flags every unit of the cell in each unread set. A fixed size can drift from the strategy table. The implementation file counts `kTrialPasses` from `kStrategies`, so I'll add a static_assert there that it equals `kTrialSlots`. That turns a table edit into a compile error instead of an out-of-range slot. I also want to reserve the trial's links up front, since most chains are short.

For the search itself, I'll add `settled` to `Search`, a per-technique `BitSet` of units where the finder found nothing since those cells last changed. Outside a pass candidates only go, so a unit with no new change has nothing new to give. `sharedCorners` and `nakedSet` should skip settled units and mark a unit settled after a fruitless scan, but only when `pass == nullptr`, because trial passes use their own unread tracking; `hiddenPair` ignores its pass and does so always. In `nakedSet`, a unit with too few open cells counts as settled too. The catch is invalidation: whenever a deduction is applied, the bits for the units touched have to be cleared. I'll route eliminations through a new `Search::apply`, which takes the numbers and records the deduction in `used`, and that is probably the right place to clear them. I still need to check every other spot that edits `search.pos` and make sure it does the same.

Tests should pin down that the hints and their order don't change on existing puzzles. There should also be a case where a settled unit gains a new pattern after an elimination in a peer unit and is still found.